Saving a vocabulary list can corrupt it, even when the entries were typed normally in the editor. If a meaning starts with ".wav", it is lost the next time the file is loaded. A line feed inside any field shifts every record after it. A field longer than the reader accepts cannot be read back. Whatever the editor lets a user enter should save and load back intact, and later records must not be disturbed.

Right now schreibeVokabeln writes each field with the zeile lambda, which appends the raw text followed by "\r\n". The format is line-based, and the reader apparently treats a line starting with ".wav" as a sound reference and skips it. So a meaning like ".wav-Datei" drops out. A raw '\n' adds an extra line and shifts the alignment of every later record. A line longer than kZeilenGrenze is beyond the reader's bound. Fixing this on the writing side keeps the file format and the reader unchanged. Inside zeile I cut the field to kZeilenGrenze and turn '\n' into a space. For Bedeutung1 only, a meaning that starts with ".wav" gets a leading blank. The reader probably trims that blank, which I should confirm. Blanking the line feeds loses them, but that is better than corrupting every record that follows.

The test in the VokabelDatei suite should round-trip four entries. The first is the ".wav" meaning. The second has line feeds in Vokabel and Kontext1, which come back as spaces. The third has a meaning 10 characters over the bound, which must come back exactly kZeilenGrenze long. The last is a trailing entry that proves nothing shifted. The test also checks that no error is reported and that the count is four.